The course-load benchmark builds its own long course: it writes a half-hour tone recording, runs course creation on it, then rewrites the course text into a 100-sentence and a 2,000-sentence version. All of that lives inside the benchmark, so any other benchmark or test that needs a large, realistic course would have to copy it. I want that course setup to be something any benchmark or test can ask for, with the sentence counts it needs. The course-load benchmark should keep measuring exactly what it measures today.

Today the benchmark file does three jobs before it measures anything. writeRecording streams a mono 160 Hz tone with a 4 Hz swell to a WAV file in blocks of 16384 samples, at 44.1 kHz and 16 bits, for recordingSeconds. DocumentManager::createCourseFiles then turns that into a waveform file and a first course text. writeCourseText parses that text, drops its single sentence, and writes `count` sentences that split CourseLength evenly. Each sentence gets English and Chinese text, every fifth one is marked NeedReview, and TotalSentences and TotalNeedReview are set to match. main repeats this for smallCourse and largeCourse and registers one CourseLoad run per text.

None of that is specific to timing a load. The zooming and wheel-scrolling work in the page and thumbnail containers is probably the next thing that needs a course with many sentences, and copying two file writers and the folder trick into another file would be a bad start. So I am moving the course building into a shared support piece. It takes the home folder, the recording length, the sample rate and a list of sentence counts, and it returns each count with the course text made for it. The benchmark keeps only what it measures: sampleRate, recordingSeconds, the two counts, and the registration loop, which now walks over those pairs. The includes for DocumentManager and cmath, along with blockSize, go with the moved code.

I could have kept writeRecording and writeCourseText as free functions in a header and left the folder layout to each caller. That still leaves the awkward part with every caller. The model finds the waveform file by the text's name in the temporary folder, so all the course texts have to share the created file's name and sit in folders of their own. One call that makes the recording, runs course creation once and lays out every requested count keeps that rule in one place. It also means the costly half-hour recording is written only once for all counts.

On failure the helper returns an empty result, and main returns 1. The two messages written to stderr today, "could not make the course" and "could not write the course text", probably belong in the helper now, so a failed run still says why. I need to check that the helper does not return a partial set when one text fails. The ratio comparison needs both counts, so it must be all or nothing. If the result is a map keyed by count, the runs are registered in ascending order, which keeps small before large as they are today. With a different container I would keep the order the caller asked for.

The sentence bounds use integer arithmetic on CourseLength: start is length*i/count and end is length*(i+1)/count - 1. They stay gap-free and non-overlapping whatever the count, and the helper has to keep exactly that. The comment that 2,000 sentences still last 0.9 s each depends on recordingSeconds, which the benchmark still owns and passes in. The line wrapping of the written XML should stay the same too, so load times are still comparable with earlier runs.

A test of the helper should pin down the following. For each requested count it yields a readable course text whose TotalSentences equals the count, whose TotalNeedReview is (count+4)/5, and whose last sentence ends one sample before CourseLength. All the texts share one file name in separate folders, and opening one through CourseController finds the waveform file. The benchmark itself should still report the small and large load times and the ratio as before.